The simulator's `--tell` sends exactly one control command per invocation. Tests need some commands, such as injecting garbage and then the line end that closes it, to reach the host back to back. Separate `--tell` runs leave a gap between them that the host can notice. `--tell` should accept several commands, one per line, and run them together. It should print every reply and exit 0 only if all of them say OK.

Today `tell` writes `options.tellCommand` plus a newline to the socket. It waits up to 5000 ms per wait for one line, prints it, and returns 0 if that line starts with "OK". A multi-line argument would be sent as is, but only the first reply would be read and judged. I'll split `tellCommand` on newlines, trim each line and drop blank ones, so an argument like "garbage 40\nsend +RX=0C\n\nstate" yields three commands. I'll join them and write them in a single `write` so the simulator gets them together and runs them without a pause between. Then I read one reply per command, print each, and AND the "OK" checks together.

If any reply is empty I keep the existing "no reply" error and return 1 right away, since the remaining replies can't be trusted. I won't return early on an ERROR reply, because the user should see every reply. The `--tell` help text and the comment above `tell` need to describe the multi-line form.

The test should cover three things. The garbage-then-send run gives exactly three replies, the last starting "OK TAV2". The host receives 40 + 8 bytes ending in "+RX=0C\r\n". And "state\nbogus" exits 1.